When two programs drive the same generator at once, for example the GUI and the command-line tool, their commands interleave on the link and a job from one can be corrupted by the other. I want only one program talking to a given instrument at a time. A program that finds the instrument taken should wait a bounded time and then give up cleanly, saying "the instrument is busy with another program" instead of timing out or reporting a missing device. Separately, the CLI needs a way to read only the instrument's limits, so values can be checked before a Write Operation sends any.

Today DeviceSettings::ServiceQueue applies any pending connection change, starts jobs unless in demo mode, and drains the queue. That covers a read-limits batch, a settings batch, calibration, or plain commands. Nothing in it knows another process exists. Each program's worker sends its commands whenever its own queue has them, so two sessions on one USB device or LAN address interleave freely. The step also cannot be cut short: SessionPump::Run calls ServiceQueue with no way to pass its stop token, so a stop request waits for a whole batch to drain.

My plan is a cross-process lock file per instrument, named by InstrumentLockName from the connection type and LAN address, in a folder that tests can override through SetInstrumentLockFolder. The lock must cover a whole job, not one command. Otherwise another program could slip in between the read-limits batch and the write batch. So the worker takes it when the session first wants the instrument and releases it only once IsIdle() is true after a step. I use TryAcquire once per step rather than a blocking acquire. A blocking call would freeze the worker inside ServiceQueue, so the pump could neither report progress nor honour a stop. With one attempt per step, the pump keeps cycling and WaitUntilIdle can see how long the wait has run.

WantsInstrument decides whether a step needs the lock at all. Demo mode never does. Pending job flags always do. Queued commands count only when the session is online, meaning linkState_ is 1 and the last status was OK; a latched session drops them unsent, so it must not block on, or hold, the lock. If the lock file cannot be created, there is nothing to coordinate with, so I go ahead rather than refuse. When the wait reaches InstrumentWait(), RefuseBusy clears the job flags and the queue, drops linkState_ to 0 so the next job has to re-establish the link as it would after a latch, and sets busy_. The header says busy is cleared by every job trigger; I need to make sure the trigger functions actually do that. busy_, the wait length and the waited time are atomics because other threads read them. The lock itself, waitingSince_ and waitMark_ belong to the worker alone.

Waiting for another program should not use up the caller's timeout. I keep a running total in waitedNs_, adding to it at each busy attempt and once more when the wait ends. WaitUntilIdle then pushes its deadline back by however much that total grew during the call. The stop token is passed down through ServiceStep into DrainBatch, DrainCalibration and DrainNormal, so a stop ends the step between two commands and leaves the rest queued.

Several other places change with this. SessionPump passes its token to ServiceQueue, gains StopAndCollect, and adds busy to JobOutcome. InstrumentSession sets the wait from its options, checks busy before the "No Device Found!" case, and stops the worker on timeout so a job that finished meanwhile is still judged on how it went. A StartReadLimits trigger runs job flag 1 alone, and the CLI uses it as "reading the limits".

Tests should use a temporary lock folder. They should cover these cases: a second session waiting while a first holds the lock, then refusing with busy set and its queue and job cleared after a short wait; the lock held across a multi-batch job and released at idle; demo and latched sessions never touching the lock; an unwritable folder not blocking work; and WaitUntilIdle not timing out merely because of the wait.